The poller watcher resets its internal flags (watched, restart pending, settling, stop begun) by hand in several places, and the places disagree. Starting a new poller leaves a stale "settling" flag from an earlier stop. Finishing a begun stop leaves "watched" and "restart pending" as they were. Either can make the watcher act on a poller that is no longer its concern, for example by restarting or settling the wrong child. Every entry point that drops the old watch state should clear all of it, the same way each time.

Today `start` clears only `restartPending_` and `stopBegun_` before it sets `watched_`, and `settlingStop_` is left as it was. `endStop`, when a stop was begun, clears `stopBegun_` and `settlingStop_` but not `watched_` or `restartPending_`. `stop`, `beginStop` and `releaseInChild` each clear their own set by hand. `beginStop` sets `stopBegun_` again right after. So a `settling` pass that was interrupted by a fresh `start` can carry over. An `endStop` can also leave the watcher believing it should still watch or restart.

I add one private helper that clears all four flags at once, declared in the class next to `collect` with a short comment, and call it from every one of these paths. In `start`, `watched_` is still assigned from the pid right after the reset. In `beginStop`, `stopBegun_` is still set to true after it. In `endStop`, the early `if (!stopBegun_) return stop();` has to read the flag before the reset. So the reset goes after that check and before the pid test. I prefer one helper over patching the two broken sites, because copying the four assignments into each path is how they drifted apart in the first place.

Tests should check three things. After a stop that entered settling and was never ended, a new `start` must not treat the new child as settling. After `beginStop`/`endStop`, no restart may fire and the watcher must not consider itself watching. `stop`, `beginStop` and `releaseInChild` should behave exactly as before.